When a wall's end is mitred, here at 45 degrees, the area reported for that end face comes out as the slanted face's area. It should instead be the wall's width across times its height, the face's true measure. That keeps figures for end faces consistent with a square-cut wall of the same size.

Right now the test pins GetWallArea(wall, WallF) to PartArea(wall, WallF), so the end face simply reports whatever area its mesh triangles sum to. With a mitred end the mesh face is stretched along the diagonal, roughly by 1/cos 45°. The reported figure therefore grows with the mitre angle even though the wall is no thicker. The wall in this scene is 10 across and 240 tall, so I want the end face to come out at 240 × 10. That is the full wall height, not clipped the way the L side is by its raised floor. I'd rather compute it from the wall's thickness and height than divide the mesh area by a mitre factor. The factor approach depends on knowing the angle and breaks down for odd or degenerate cuts.

WallT should still equal its mesh area, and WallPartCount should still report 0. The R and L expectations, bounded by their floors and ceilings, should not move. The test needs to state the end-face value as the explicit 240 × 10 rather than PartArea, with a message explaining why the mitre doesn't count. Other callers that sum per-part areas probably need a look too, since F no longer matches its mesh area.